The download manager refers to its three timers only by the numbered names kTimer1, kTimer2 and kTimer3. Nothing in the name says which one watches a single download, which one schedules the queue, and which one watches a queue download. That makes the pause, continue and force-stop logic hard to follow and easy to get wrong. The timers should be named for their roles, with behaviour left unchanged.

The manager uses the three numbered timer constants throughout. StartTaskCommand and ContinueTaskCommand watch a single download with timer 1. DownloadAllCommand and EndDownload arm the queue scheduler, timer 2, at 100. SchedulerTick starts a queue row under timer 3, and MonitorTick stops timer 2 whenever timer 3 ticks. PauseTaskCommand clears only timer 1, so a queue download's monitor keeps ticking. ForceStopCommand clears all three. The comments must mention 时钟1 and 时钟3 to explain which is which, so the roles live only in the comments and in my memory.

I'll give the constants role names: kSingleMonitorTimer, kQueueSchedulerTimer and kQueueMonitorTimer. Adding aliases next to the old names would leave two spellings for the same control, so I'll replace every use instead. That covers the command handlers here, MonitorTick and EndDownload, the Bind event wiring, the window layout's Timer controls, and the tests that read Period(...). The string values should probably stay the underlying control names, since the tests still look up log lines like "SetTimerPeriod MainWindow/时钟2 100". The comparison in MonitorTick must still match the name that Bind passes in. All periods, and which timers each path clears, must stay exactly as they are. The existing tests then pin the behaviour: pause stops only the single monitor, continue sets it to 100, and a queue completion clears the queue monitor and re-arms the scheduler at 100.